The help behind each page of the options sheet is tied to bare numbers: the File/Dir Options page is topic 16, Operation is 17, and so on. The manual's pages are named after those numbers too (topic-16.html and the like). Nobody can tell from the code or from the manual's folder which page is which, and a wrong number goes unnoticed.

Each of the nine pages should instead open a manual page named after its subject. The shared help and message-box helpers also belong with the other reusable widgets in their own module, so the options sheet's tests should follow them there.

Right now each options page is built with an int help context, and the sheet test checks that number for each of the nine tabs. It then expects the help opener to receive a URL whose file name is "topic-%1.html" with that number filled in. The mapping from Composite to 32 or HTML Log Files to 24 lives only in these literals and in the constructor calls. The manual has to carry files with the same opaque names. Swapping two numbers would still give a well-formed URL, so nothing would catch it.

I want each page to carry a help topic of a dedicated type instead of an int. I also want a function that turns that topic into its manual file name: files-and-folders.html, operation.html, png.html, jpeg.html, image.html, overlay.html, log.html, html-pages.html and composite.html. COptionsPage's constructor takes the topic, and the page exposes it through helpTopic() in place of helpContext().

I could keep the ints and add a lookup table from number to file name. That would leave the numbers as the real identity and the table as a second place to keep in step. A typed topic makes a wrong or missing value a compile-time problem, and the file name becomes the thing the test and the manual agree on.

At the same time, the help, message-box, busy-window and picture helpers move out of the common directory into widgets, under a widgets namespace. In this test that means a few things:
- including "widgets/help.h" instead of "common/help.h";
- deriving the fake opener from widgets::HelpOpener;
- calling widgets::SetHelpOpener and widgets::HelpFolder;
- qualifying MessageIcon as widgets::MessageIcon in the missing-file-name warnings and in the shell-extension registration cases.

The expected texts, captions and icon kinds in those message tests do not change; only the names move. The header goes where the sorted include list puts it, after the ui_ page headers.

Other places have to follow:
- the main window and its test, which use the message boxes, the progress window and the transparent log button;
- the options page base, whose WarnUser and Refuse show warnings through widgets::Messages();
- every page that passes a topic to the base constructor;
- probably the build files that list the moved sources, which still need a look;
- the manual's own files, which must be renamed to the new names, or the opener gets URLs for pages that do not exist.

The main window test fakes also need the widgets qualifier.

The sheet test should pin down three things. First, the tab text for each of the nine pages, in tab order. Second, that each page's topic maps to the expected file name. Third, that showing each page and asking for help hands the opener exactly that file name, once per page, in order. The last check depends on a manual being present beside the test. The skip on an empty HelpFolder stays after the loop, and the opener is reset before it, so the fake never outlives its scope. Comparing the opened file name directly with the expected string, instead of formatting it from a number, is what makes a mismatched topic fail visibly.